The splash and info dialog test drifts from the other UI tests. It presses the info dialog's OK button by calling its click() directly, so it skips the user's real mouse path. Its data column is called "way" and mixes a sentinel with key codes without explaining it. It also pulls in a version header on its own. I want it to act like a user: a real mouse click on OK, and Enter and Esc as keys. It should be short and read like its sibling tests, so a broken OK button or key handling is caught.

Today the test checks VersionText with no leading zeros and compares the splash's Label1 with "Version " plus ProgramVersionText(). For frmInfo it runs three rows. Value 0 means the OK button and is handled by calling click() on Command1. The other values are Qt::Key_Return and Qt::Key_Escape, sent with QTest::keyClick. A two-second timer calls done(99) so the test fails rather than hangs if the dialog never closes. The expected result is Rejected for Esc and Accepted otherwise, kept in a local variable.

click() fires the button's signal with no mouse event, so it would pass even if the button could not be clicked on screen. I'll switch to QTest::mouseClick with the left button on Command1. That matches the other UI tests, which are moving to mouse clicks through shared helpers. I'm renaming the column to "key" and adding a comment that 0 means a click on "&OK". Then the branch reads "if key, send it, else click", and the expected result can sit directly in the QCOMPARE. The done(99) guard stays: if the click doesn't reach the button, exec() returns 99 and the compare fails.

The other tests are dropping includes that the shared support header now provides, so I'm removing the explicit KinoraVersion.h include here too. ProgramVersionText and VersionText are still used, so I need to check that they still arrive through a remaining include, probably the support header or the ui headers, before relying on that. The test should still pin down the version text in both dialogs, and Accepted for the OK click and Enter but Rejected for Esc.